The "no company registered" handling (tell the user, open the parameters window, check again, end the program if there is still none) is written twice, in the login dialog and the main window, and could drift apart. Both should share one behaviour.

Today TfrmLogin::loadOrganization and TfrmPrincipal::initialise each query the CONTROLE row with ct_codigo = 1. Each shows the same two error texts, calls m_openParameters if it is set, and re-reads with SELECT *. The main window reads only ct_cod_febraban first, so its query differs. I will declare one free function in the login header. It takes the parent, the Database, the first query's SQL and the parameters callback, and returns std::optional<Row>. The retry always reads the whole row, as both callers did. Returning Row by value means the header needs data/Database.h instead of a forward declaration.

The callback may be empty. A test should pin both paths. With a row present, it returns with no message. With none present, it shows both messages in order, calls the callback once with the parent and returns nullopt. isPrinterPort leaves this header, and its caller uses isPrinterPortName from common/PrinterPort.h.